Every minute the reminder list refreshes its next times and grey colours, and today that refresh repaints the message and next-time columns of every row, even those off screen and those that did not change. A hidden list still gets the refresh. The minute's refresh should redraw only the rows that are on screen and whose next time or grey state actually changed since they were last drawn. A hidden list should be left alone. Refreshes after a change of the texts should still redraw everything.

At present the model keeps the current moment as three loose members: m_now, m_nowUtc and m_zone. Its only refresh is refreshComputedColumns, which emits one dataChanged from the message column to the next-time column across all rows. The view treats that as a range and may repaint all of itself. That is fine after a change of the texts, but it is wasteful for the passing of a minute, when usually nothing visible changes. The model also has no record of which moment the rows were last drawn for, so it cannot tell what changed.

I will group local time, UTC and zone into one Instant, keep m_at as the current one and m_refreshedAt as the one last drawn, and set m_refreshedAt in both refreshComputedColumns and the new refreshChangedRows. A row looks the same at two instants if its next time is equal and it is on the same side of now, because grey means the next time lies before now. After-start rows are skipped. An unannounced table change still falls back to reload. For each changed row I emit dataChanged cell by cell, since a single cell repaints only its rectangle. The bounds are clamped to the row count. The view works out which rows are visible and, when it is hidden or has no clock, passes an empty range so that only the refreshed moment moves forward.

A test should cover many reminders where one on screen and one below the screen pass their time, plus a one-off reminder that turns grey. The refresh should signal only the on-screen rows and paint only their cells. A second refresh a minute later should signal nothing, and a hidden view should signal nothing either.